The benchmark suite does not measure what a record-state change costs. A record-state change happens whenever the host reads or writes a device record. No open view subscribes to these items, so the cost should stay flat no matter how many main windows are open. Nothing checks that today, so a regression that makes unrelated views do work on every record access would go unnoticed. I want a benchmark that times one record-state change with 1, 8 and 32 main views open, so that growth with the number of views shows up.

The file already benchmarks tick cost across 1, 8 and 32 views. Those benchmarks use a manual event-loop clock and a BenchSession that opens kMainView repeatedly. Each one collects the windows through BenchSession::windowOf, gathers their notify timers and drains them. There is also a burst-drain benchmark for variable uploads. None of them touches the "&&Record_State&&" items. Those items change whenever the host accesses a record, so they are frequent and worth pinning down.

I'll follow the BM_TickCost shape: a plain function wrapped by guarded<> so that exceptions are reported, registered with Arg(1), Arg(8) and Arg(32) in microseconds. Setup opens `views` main views, advances the clock by 10 and drains once, so that startup work is not counted in the timed loop. For the item name I take the first record from session.host().deviceData().records, which needs the device_data header. I won't hard-code a name, because that would tie the benchmark to one device. If the device has no records, I throw std::runtime_error and guarded<> surfaces it, rather than silently timing nothing. That needs <stdexcept> and <string>. Inside the loop I toggle the value between 0 and 1 so every set is a real change and not a no-op that might be skipped. After each set I drain the timers so that any notification work lands inside the timed region. After the loop I close the views.

The property to watch is flatness: the 32-view time should match the 1-view time. The new registration also needs to run cleanly alongside the existing ones.